The shared pool object can be initialised twice, and the second pass wipes a pool that other processes are already using. On macOS there is no creation lock, so an opener that has waited long enough re-initialises the object even when its creator is alive but stopped or descheduled. On any system, a creator that stalls between creating the object and locking it later initialises it anyway, even if another process has already finished it. An unfinished pool should be initialised exactly once, however long any process stalls, and should be taken over only from a process that has ended.

Today `Map` has two separate paths. When `QvShmCreate` reports `kCreated`, the creator calls `QvShmTryLock` and then calls `Initialise` with no conditions. It ignores what the lock returned and never checks whether the object is already finished. An opener polls until the object has stood still for `SettleMs`. It then re-initialises if the lock is free, or if the lock is unsupported and it has waited `SettleMs` itself. That unsupported case is macOS. There a live creator and a dead one can be told apart only by time, so a creator that is stopped but still present is treated as dead.

There are two holes. First, on macOS elapsed time decides who initialises, and a stopped or descheduled process still exists, so time is the wrong test. Second, on every platform the creator writes without first checking `Finished` while holding anything. If it pauses right after creation, an opener repairs the object and starts using it. The creator then resumes and zeroes the pool under everyone.

My fix is one idea, the right to initialise, and every writer must hold it. Where the system has an advisory creation lock, the lock is the right. On macOS I use the former padding word `pad20`, renamed `initialiser` at offset 20. It holds the holder's process id, is set from 0 by `Cas32`, and is cleared in `GiveBackRight`. It may be taken over only when `QvShmTaskExists` says the holder is gone, never because time has passed. The creator joins the same polling loop as openers. It counts as settled at once, but like everyone else it must take the right and see `Finished` false before it writes a byte. I keep the settle wait for openers, because a creator from another program may be working on the object without taking our right. Keeping the time-based takeover was not an option: that is exactly the bug. A separate lock file would probably affect interop with foreign programs, while the padding word fits the existing layout.

There are edge cases. The claim word lives in the body, so without a lock the object has to be mapped before anyone can claim it. If the object is short because its creator stopped before sizing it, and no live process holds the claim, the opener sizes it with `QvShmGrow` and loops again. It only sets the size there. A holder id equal to our own pid must be a recycled id from an earlier process, because we never keep the word after `Map`, so we may replace it. `Initialise` now always zeroes the body, since nothing left by a process that stopped short is trusted. The one exception is the claim word when that word is the current right. When the lock is the right, the claim word is cleared as well. Sizing inside `Initialise` accepts an object that is already large enough, in case `QvShmGrow` fails on an object some other process has already sized. The creator skips `QvShmReserve`. The "initialising it again" message is logged whenever the initialiser did not create the object.

Other code has to follow. The header's `QvPoolBody` field and a static_assert on offset 20 must change, and so must the test layout constant `kInitialiser`. I am adding a stage hook, `QvSharedPoolSetStageHookForTesting`, which fires at "created" and at "initialising". It lets the helper SIGSTOP itself at exactly those points, the way an operator or the scheduler might stop it.

The tests should pin down several things. On macOS, a claim word holding a live pid must block openers with "creator has not finished it", just as a held flock does on Linux. A claim word naming an ended process must be taken over, and the finished pool must be left with the word at 0. Finally, a process stopped at "created" or at "initialising" must never cause a second initialisation. Processes that join the pool must see one consistent pool whose user slots and mutexes survive after the stopped process resumes.